Code outside the waiting-loop watch reaches into its internals directly. Callers compare the watch's mode field against the enum values. The recompiler reads the serial counter to time its area guards. The translator works out byte offsets into the watch's record and its reject table on its own, so the generated code can repeat the backward-jump "passes" check. Every one of these duplicates knowledge of the watch's layout and rules, and any change to the watch has to be mirrored by hand. The watch should expose what others need, so its internals stay its own.

Today the watch header decides in its inline helpers whether anything is watched by writing `w.mode == Sh2LoopMode::kIdle` or `!=` directly. This happens in `sh2_loop_enter`, `sh2_loop_passes`, `sh2_loop_left` and `sh2_loop_left_as_counted`. The dispatch loop and the recompiler write the same comparisons, plus two against `kRecording`. The recompiler's `strike` reads `sh2_loop_watch[core].serial` as its notion of "now". Worst of all, the translator's backward-jump code rebuilds `sh2_loop_passes` by hand. It computes the key, finds the reject slot through `sh2_loop_key_home`, and takes offsets of `mode`, `r.key`, `r.until` and `w.serial` from the start of the watch record with a local lambda. That is a second copy of the rule, and it is only kept in step by care.

I am adding two always-inline predicates next to `sh2_loop_asleep`: one for "nothing is watched" and one for "a round is being recorded". Every mode comparison goes through them, both in this header and at the call sites in the dispatch loop and recompiler. For the serial I am adding `sh2_loop_slices_begun(core)`. It says what the value means to an outsider: a count of slices begun, advanced by `sh2_loop_begin`, a clock in the machine's own events rather than time. `strike` uses it instead of the field.

For the generated check, one option is a set of separate offset accessors. A second is to let the translator keep its lambda but call a shared key helper. I would rather have the watch hand over one bundle of facts. `sh2_loop_pass_facts(core, fetch_start, head, end)` returns the record's base address; the offsets of the mode byte, the slot's key, its `until`, and the watch's serial; the byte value meaning idle; and the key itself. The translator then emits exactly what the facts describe: compare the byte, compare the u64, subtract and test for a signed value above zero. The comment on the struct states that contract in the same terms `sh2_loop_passes` uses. Both halves of the rule then sit side by side in one header, where whoever changes the slot choice or key sees both. The facts are computed at translate time from `fetch_start`, `head` and `end`, so they stay constant for the block. That is already true of the hand-built version.

The edge cases are all about keeping the emitted code equal to the old code. The offsets must still be taken relative to `&w`, the same base the translator passed to `global`. The idle value must still be narrowed to u8, because `cmp8` compares one byte. The serial comparison must stay `until - serial` read as signed with exit on less-or-equal, which matches `static_cast<s32>(r.until - w.serial) > 0` in `sh2_loop_passes`. The reject slot must be the same home slot, since the key and `sh2_loop_key_home` are used identically. The facts initialise with a null base and zero offsets, but every real caller gets a filled struct.

Other files follow along. The predicates are defined beside the other state tests, the dispatch loop's recording and idle checks switch over, and so does the quiet-slice shortcut in the run entry. `chain_target` uses the recording predicate. The translator's backward-jump block shrinks to consuming the facts.

For tests, nothing in behaviour should move. A recompiled backward jump whose key is rejected with `until` ahead of the serial should keep chaining exactly when `sh2_loop_passes` says it passes. It should exit when the watch is not idle, the key differs, or `until` has been reached, including across serial wraparound. Guard strike timing should match the serial before and after. The best pin is probably a test that compares the emitted check against `sh2_loop_passes` over varied watch states.